The main view builds its pages through a swappable link table that separate modules must remember to fill in at startup. If nobody installs the link, the bill-market, user-centre and ranking pages silently turn into blank windows. The main view should create its own pages directly, so they always exist, and the tests should stop going through the link table.

Right now `CChildView::CreatePages` builds the quote page itself and asks `GetMainViewLinks().CreatePage` for every other kind. When that returns nothing, or something without a page interface, it falls back to a `CBlankPage`. The order-market module supplies its page through `InstallOrderMarketPage`, which chains onto whatever factory was there before. The ranking page comes through `InstallWebViewLinks`. Whether the replay bar takes up room also goes through a `HasTimeCenter` link. All of this depends on install order and gives a blank page when a step is missed. I'll give the main view a virtual per-kind creator that builds each page type, falling back to the order-market view for the remaining kind. It navigates that view to the nuvora page, and the replay bar checks `TimeCenterInstance` directly. Making it a virtual method lets the main-view tests override it with recording pages, rather than reassigning a global factory.

With the installer gone, this test can't call `InstallOrderMarketPage` or `GetMainViewLinks` any more. It should build the page the way the main view does: create it hidden as a child with id 1001, navigate it to the fake server's base URL plus the nuvora path, then show it. The checks that come after it can stay as they are. The checks that the factory returned an order-market view with id 1001 also go away, since the test makes the page itself now.